The stream's left-alignment flag is ignored when printing integers through the slow path and when printing doubles. Those values always come out right-aligned in a padded field. A user who sets left alignment should get left-aligned numbers, just as the other output does.

Today print_int_slow and the fallback branch of print_double format the number into a local buffer with std::to_chars. They then call write_padded with the right_align argument fixed at true. write_padded already takes the alignment as a parameter, so the fault is at these two call sites. They never look at flags_. Setting left has no effect on these numbers, and the padding always goes before the digits.

The smallest fix is to pass (flags_ & left) == 0 in place of true, so right alignment stays the default and left alignment follows the flag. I am keeping the choice at the call sites rather than making write_padded read flags_ itself. Other callers may rely on choosing the side explicitly, and that still needs a look. The other branch of print_double, the one taken before the else, probably has its own padding path, and I should check that it respects left too. A test should set a width and left, then print a negative int, a double, and a value wider than the field. It should check that the padding sits on the right, and that the default without left still pads on the left.